Finishing a grid makes no sound today. The generated sounds cover the menu, movement, errors and validation, but nothing marks a completed grid. A victory sound is wanted. It should sound bright like validation, last longer than a short effect, end cleanly without a click, and use the mixer's format without saturating.

The test file already loads each generated WAV with lire and checks a few things. The loop in OntLeFormatDuMelangeurEtNeSaturentPas checks the mixer format (a frequency of 22050) and that nothing saturates, for menu, deplacement, erreur and valider. LErreurEstGraveEtLaValidationAigue uses part_grave to tell the deep error from the high-pitched validation. To bring in victoire.wav, I add it to the format loop so it is held to the same limits. Its own character belongs next to the validation checks, since it should also be high: part_grave below 0.1.

The victory sound is a reward, not a blip, so I require its duree to exceed 0.6. The other short-effect test expects short sounds that start and end in silence, so I keep victoire out of that test and check only the ending here, with the last left sample's magnitude at most 64. A sound cut off abruptly would click. The generator that writes these WAVs probably also needs to produce the new file, and the game should play it when a grid is finished. Both still need a look.